The screenshot rendered for the checkbox message window only ever shows the option in its unchecked state. Reviewers of the skin cannot see what the checked box looks like. The generated checkbox image should also show the checked state, so the skin's selected look can be checked visually.

Right now main builds a CMsgCheckBoxWnd with the tips, link tips and the two copy-direction strings, then passes it straight to save together with the "checkbox" name and the dpi. Nothing changes the state of its check box, so the image shows it unchecked. The checked visuals in the skin never get rendered, and a broken checked image would go unnoticed.

My plan is to look up the control named "check_box_0" with the window's control<T> accessor before saving, and to call setChecked(true) on it. I cast it to QAbstractButton rather than QCheckBox because that is enough for setChecked and still works if the skin builds the control as some other button type. If the lookup returns null, because the name changes or the cast fails, I skip the step and still save the unchecked image, so the run does not abort. The file needs the QAbstractButton include. The test to pin this down is a new checkbox image that shows the tick.